Small tables of proportions now hold every chosen level's score vector, because reading held scores is faster. The route that forms level scores where the variance stage reads them is kept only for very large batches. The many-levels table test no longer reaches that route at its size, so `level_score_covariance` has no direct check. I want a test that pins it down bit for bit against the covariance of the held score vectors on the designs it serves, and confirms that it declines designs with PSUs. That keeps the large-batch path honest.

`estimates_from_scores` has two routes for the covariance of the chosen levels once rows are the units of the first stage. One calls `taylor::level_score_covariance`, which forms each level's mean score from the codes, the contiguous weights, the batch's weight sum and the level's estimate as the stage reads it. The other forms every chosen level's indicator and score vector and hands them on. The caller is about to take the first route only when the chosen count times the row count exceeds a fixed threshold. Below that it holds the vectors, because reading them is faster. The table test `ManyLevelsAgreeWithScoreVectors` uses 300 levels, but its row count is probably too small to clear the threshold, so its comment now speaks only of PSU totals and score vectors. That leaves the formed-where-read path untested in ordinary runs.

I do not want to force a huge batch through the table API just to cover it. Calling `level_score_covariance` directly in the Taylor covariance tests is cheaper and sharper. The reference is built the same way a user's score vectors would be. For each level I make an indicator column that is empty where the code is `NULL_CODE`, take `point_estimate_mean` and `scores_mean_arr` against the weights, and compare with `taylor_covariance_apply` on those vectors, using `same_bits` per entry. That needs the null code, point estimate and scores headers in the test file.

The edge cases matter more than the size. A weight of 0 on one row and missing categories on others are where a hand-formed score could drift from the column-based one. The denominator must count only rows with a code, which is why I sum weights over non-null codes before the call. The chosen levels go in a non-identity order, {2, 0, 1}, with estimates and reference vectors permuted to match, so an indexing slip by level rather than by position shows up.

I walk `design_table()`. Designs without PSU columns cover FPC, strata and the singleton rule, and those must agree exactly. Designs with PSUs must return no value, since the function only serves rows as units and the caller falls back to score vectors there. Asserting both the refusal and the exact bits pins the contract the caller's threshold relies on.